There is no way today to see every byte write that the patch files make. The tool only reports conflicts and problem lines. I want a `--writes` mode that lists each write as it is read: patch, line, address, old bytes and new bytes. It should also work with `--json`. Afterwards it should list the lines that could not be read, a summary suited to a listing, and an exit status and meaning that say whether every line was read. Folders can hold millions of writes, so output must stream. The JSON must stay one valid document, including when nothing is written or the listing fails partway.

Right now the JSON report is built by JsonPrinter, which holds a std::ostream. It appends each finding to a string buffer and writes it out once the buffer reaches kWriteSize, 1 << 16 bytes. Whatever is left goes out in the destructor. End builds the check summary itself from CountsOf and adds Status(status). Meaning maps exit codes to check wording such as kCliConflictsFound and kCliCheckedClean. PrintJsonStatus writes just that status object. All of this assumes one kind of document and a plain ostream.

A writes listing breaks those assumptions. Writes arrive from the parser one at a time, while a progress line is drawn on stderr. The caller needs every chunk of output to pass through a function that clears that line first. So the printer should take a std::function<void(std::string_view)> instead of an ostream. The 64K buffering logic should move into a shared ChunkedOutput, so JsonPrinter and the new JsonWrites buffer the same way. JsonPrinter keeps a reference to the ChunkedOutput's text and calls LineDone after each finding. The explicit destructor and the copy deletions go. Before deleting them I should check how ChunkedOutput and End hand over the final bytes, so nothing is lost.

The writes document opens with a "writes" list. After it come a findings list of the lines not read, a summary and a status, as in the check report. I considered writing a second printer for the findings, but it is simpler to give JsonPrinter an opening string. For the check report that opening stays "{". For writes it is "\n]," to close the list, or, when no write was ever seen, "{" plus the key and ":[]," so the list still exists. Before the findings printer starts, the writes output is flushed so the bytes stay in order. End then takes a ready summary Json and status Json. The check summary moves out into CheckSummaryJson, and a smaller WritesSummaryJson pairs with a new texts::WritesSummary. Both status and meaning now depend on a JsonDocument value: in a writes document, conflicts mean lines not read and success means every line was read. PrintJsonStatus gains that parameter, so the Check caller passes kCheck.

Writes may number in the millions, so each one is built by hand rather than through a Json object. The patch name is the only part needing JSON escaping and hex backup. It is built once per patch with PutText and kept as bare members via Members, which strips the braces from a dump. It is rebuilt only when the patch changes. Line and address are numbers. Old bytes are null when empty, otherwise hex. New bytes are always hex.

On failure the document must still close. Fail either closes the open list and appends the status members, or prints a plain status object if the list never opened. Elsewhere, CheckReport gets LinesNotRead to decide between kExitConflicts and kExitMerged. ParsedPatch's Note sends data lines to a sink instead of storing ranges when a sink is set. The CLI needs the `--writes` flag and a Writes entry point. The text report lives in a separate WritesReport.

Tests should cover these cases:
- Output with zero writes must parse and contain an empty "writes" list.
- A failure after some writes, and one before any, must each yield valid JSON with the writes meanings.
- A write with no old bytes must give null.
- A patch name needing escaping must appear correctly and switch correctly between patches.
- A malformed line must produce exit status kExitConflicts with the lines-not-read meaning.
- The check report's JSON must stay byte-identical to before.